Network changes reach the app late or not at all. The reachability notifier only hears Qt's network-information signals. Where no Qt backend loads and the flags come from the kernel routing table, it has no change source, so nothing is posted. Even where it works, a notice goes out only when the coarse status changes. The panel's Wi-Fi and cellular buttons wait for the main screen's 30-second poll. I want every change of the reachability flags to post one notice as it happens, and the panel to show it at once. That notice should carry the reachability object itself.

Today `startNotifier` stores the centre and records `m_lastStatus` from `currentReachabilityStatus()`. It then looks up `QNetworkInformation` and returns false if there is none. Otherwise it connects `reachabilityChanged` to `postIfChanged`. So the only trigger is Qt's backend. On a machine without NetworkManager or the GLib monitor, `systemFlags` still answers from `netif::defaultRouteInterface`, but nothing ever says the answer changed. Comparing on the status also hides real changes. A flag such as `TransientConnection` can appear or vanish without moving the status away from ReachableViaWWAN, and no one hears about it.

The kernel already announces link and route changes, so I want a second trigger that listens to those messages. I also want an abstract "change source" that `Reachability` can be told to `watch()`. That abstraction matters for testing. A scripted source that simply emits `changed()` makes notices deterministic, with no sockets and no waiting. The real kernel watcher can be one concrete source. Only objects built for the running system should start it on their own. Those are the ones whose roots are `/sys` and `/proc`, so I pull the existing inline comparison in `systemFlags` out into `isRunningSystem` and reuse it. `withFlagSource` gets no automatic watching and relies only on what is passed to `watch()`. That keeps the unit tests away from the host's network.

The change detection moves from status to raw flags: keep `m_lastFlags` and post whenever the flags differ. The notification's object becomes the `Reachability` pointer as a `QObject *` instead of an address number. Observers can then `qobject_cast` it and ask for the status. The header comment and the `startNotifier` contract need updating to match. `startNotifier` should still return false without a centre or without any change source. Besides that, the panel side probably needs an observer for this notice, and a `periferikStatus` overload taking a `Reachability`, so the buttons follow immediately.

Edge cases the tests must pin down. A change report with identical flags posts nothing. The first report after starting, when nothing has changed, also posts nothing. A flag-only change that keeps the status posts one notice. Going offline posts one. After `stopNotifier`, a change posts nothing. Each notice's object must be the reachability instance. I will put these in a table-driven test with a cumulative count, so that an extra or missing post shows up at the exact step.

The real kernel path deserves a test too, but it must not touch the host's routing. I will have the test re-run its own binary, via `/proc/self/exe`, under `unshare --net`, adding `--map-root-user` when not root. A filter selects an inner test, and an environment variable carries the path of `ip`. The inner test skips unless that variable is set. It builds a `QCoreApplication` and a reachability that reads the namespace's default route, and asserts the watcher opened and the start state is NotReachable. It then brings `lo` up and adds a default route through it. It pumps events for up to 5000 ms and expects exactly one notice and ReachableViaWiFi. The outer test skips when `unshare` or `ip` is missing, or when the inner test never started, which means namespaces are unavailable. Otherwise it requires exit code 0 and the inner OK line.

One subtlety: the inner test waits only until the first notice arrives. The link change and the route change could each move the flags, but `lo` coming up alone does not create a default route. Only the route should flip the flags, so exactly one notice is the right expectation. A panel test with a scripted source should separately confirm the buttons change at once, without the poll.